Test sources include project headers by bare filename, such as "IGraphicsMac.h", "PatchLibrarian.h" and "View_Headless.h". That works only because many source directories are on the include path, so origins are ambiguous and name clashes are possible. The includes should name each header by its directory path so that the search path can be narrowed.

This test includes several framework, librarian and view headers by bare name, which depends on their directories being on the include search path. Other includes in the same file already carry a directory prefix, for example "editor/librarian/TavroLibrarianPanel.h" and "librarian/panel/LibrarianViewControl.h", so the prefixed form already resolves. I will give each bare header its folder: "Framework/" for IGraphicsMac.h and IMidiMsg.h, "librarian/" for PatchLibrarian.h, and "views/" for View_Headless.h and View_Backend.h. Test-support headers such as EditorTestSupport.h, SynthSimPorts.h and Kit_TimeSource.h stay bare, since they probably come from test or kit directories that remain on the path.

Fixing this one file is not enough. The same edit has to go across the other tests and the sources, including the framework and messaging implementations, and some of those also need "messaging/" or "winemu/" prefixes. Until every bare include is converted, the build flags cannot drop the per-directory paths. The real check is a clean build with the narrower include path. Test behaviour should not change.